Picture files with small byte counts can claim enormous sizes, such as a GIF with a 16384 x 16384 screen or a deflated 8192 x 8192 TIFF. These are decoded into gigabytes. Separately, a deep GIF code chain can overflow the small stacks of the loader threads. Oversized pictures should be refused with a log line before any decoding. Loader threads need a stack big enough for the decoders.

Today the only ceiling is sIMAGE_MAXPIXELS, which is 1 << 28 pixels and applies to the image in memory. LoadBMP checks against that alone, and LoadPIC and LoadTGA check only that the file has enough bytes for the pixels. Any loaded picture becomes a texture of its own size, so the limit should be what a texture can be: no side longer than 16384, and no more than 4096 x 4096 pixels in total. The decoding, the image and the texture each keep a copy. I want one shared check, usable from any thread, with an option to stay quiet for callers that report the failure themselves. BMP, TGA and PIC will call it before allocating anything. The media-routine decoders, which probably means GIF and TIFF through GDI+, still need checking to see whether the same test is wired into them. sIMAGE_MAXPIXELS stays as the in-memory limit.

The loader threads start with 64 KB (GuiLoader), 16 KB (slideshow) or 0 (PicturePacker). The GIF decoder recurses once per code in an LZW chain, which can reach about 4,096 levels. That needs under 256 KB in a release build and up to 512 KB under ASan, so I will give every decoding thread 2 MB. The tests should cover several cases. A hand-built GIF of a huge screen and deflated TIFFs decoded on such a thread must be refused with exactly one "refused" log line. A deep code chain must load. A 4000 x 3000 JPEG must also load.